While the construction is being watched step by step, the status line's "hidden" names come from the whole point set. So it can name points that have not been inserted yet, and it does not reflect what the current step actually hides. The status line should name only the points inserted so far that sit in no triangle at the current step, whether they are hidden by their weights or are twins. Before anything is hidden, it should name none.

Today lab_status_rows calls find_hidden_points on the full set whenever point_count > 4 and passes those names to the status line. That is right for the finished triangulation. During a construction walk it is wrong: a heavy middle point hides its neighbours at the end, so those neighbours appear as "hidden" from step zero, before the heavy point is even in. I want construction_picture to carry a sorted hidden_so_far list. It holds the inserted points that appear in no triangle of the step's resulting triangulation, and it stays empty while there are no triangles yet. When construction_on() is true, the status line reads from that list, and it falls back to the whole-set search otherwise. I derive the list from the triangles after the step rather than re-running the regular oracle in the GUI. That way the picture and the status line agree by construction.

This file's test needs to pin the list against the oracle independently. For every set, both insertion ways and every step k, I build the oracle on the first k+1 points in insertion order. The expected list is the points it reports hidden plus those whose rep differs from themselves (twins), mapped back through order and sorted, and nothing when the sub-set is flat. I check that list at every stage of the step, since it describes the step's outcome and should not change mid-step. I also assert that some set actually hides a point, so the test isn't vacuous. A GUI test with preset 4 should check that no "hidden" text appears before point 12 is inserted.